In a sanitizer build, the LD_PRELOAD value handed to child processes still carries the sanitizer runtime that was preloaded ahead of our library. Only our own library is filtered out today. The children should get neither entry, so they start cleanly instead of inheriting the sanitizer runtime they were never built with.

`preload_without_us` rebuilds LD_PRELOAD from its blank- or colon-separated entries. It drops any entry whose text contains "libvswitch-board" and joins the rest back together with colons. In a sanitizer build the runtime is preloaded ahead of our library and passes the filter untouched, so every child that receives the rebuilt value ends up loading it. That is probably not what those programs expect. The simplest fix follows the existing pattern: also drop any entry containing "libasan" inside the `flush` lambda. Empty entries are still skipped.

The match is by substring, so any path or versioned soname containing "libasan" is removed, wherever it sits in the list. A user who preloads libasan on purpose loses it too, which seems acceptable here. Other sanitizer runtimes such as the thread or undefined-behaviour ones are not covered and may need the same treatment later. A test should feed in a value holding a libasan path, our library, and an unrelated entry. It should check that only the unrelated entry remains, with no stray colons.